The simulated display's pseudo-terminal always comes up at 2400 baud, whatever rate the display is set to. A client that dies while it holds the port, for example from SIGKILL, leaves the line in exclusive mode. After that, every later open fails except root's until the display restarts. The display also cannot see what line settings a client has put on the pseudo-terminal, so a sender at the wrong rate or framing goes unnoticed. We want the pseudo-terminal to start at the display's own rate and to recover from a client that was killed. We also want to be able to read the client's baud, data bits, parity and stop bits.

Today OpenPseudoTerminal takes only an error pointer. It makes the slave raw with a hard-coded B2400. SpeedOf is a switch that covers 1200 through 115200 and nothing else. OpenDevice already takes a baud rate, but the port remembers neither rate afterwards. Nothing reads termios back from the slave, and nothing ever undoes TIOCEXCL on the pseudo-terminal. Once a client sets it, the line stays exclusive. The display keeps the slave open so the line never hangs up, and that also means the terminal never closes, so the kernel never clears the mode itself.

To fix the rate, OpenPseudoTerminal should take a baud rate and check it before it allocates anything. An unsupported rate should fail with "unsupported baud rate N" instead of opening a pty it can't configure. I'll keep a one-argument overload that defaults to 2400 so existing callers and tests still work. Both open paths will store the rate in m_baud, and Baud() will return it.

To read settings back I need the mapping in both directions. So I'm replacing the switch with a single table, kRates, that SpeedOf searches by baud and BaudOf searches by speed_t. The table also lets me cover every rate from 50 up to 921600 cheaply. That matters because a client may choose any of these rates and the display should report it, not 0. BaudOf returns 0 for a speed it doesn't know. SettingsOf decodes CSIZE into 5 to 8 data bits, with anything else treated as 8. It decodes PARENB, CMSPAR and PARODD into N, E, O, M or S, and CSTOPB into 1 or 2 stop bits. ClientSettings runs tcgetattr on the held slave and returns nullopt on a device, where there is no slave and the settings are the display's own.

Clearing an abandoned exclusive mode is the delicate part. I could clear TIOCEXCL whenever I see it, but that would take the port from a live client. What tells a live client from a dead one is flock: a client locks first and then sets exclusive, and the kernel drops that lock however the process ends. So ReleaseAbandonedExclusive does three things in order. It checks TIOCGEXCL, and returns false if the mode isn't set. It tries a non-blocking LOCK_EX on the slave, and returns false if that fails, since someone still holds it. Otherwise it issues TIOCNXCL and unlocks straight away. A client opening during that window is refused only briefly. It returns true only when the clear succeeds. A client that sets exclusive without taking a lock would be cleared. That is the known limit of this convention, and it probably wants a note in the header.

The header needs the new overloads, Baud(), ReleaseAbandonedExclusive and ClientSettings, plus the optional and line_settings includes and the m_baud member. This file needs sys/ioctl.h and sys/file.h for TIOCGEXCL and flock if they aren't already included. That still needs a check. Something in the display also has to call ReleaseAbandonedExclusive periodically and show ClientSettings. That wiring lives elsewhere.

Tests should cover two things. First, a forked client that locks and sets exclusive, killed with each of SIGTERM, SIGINT, SIGHUP and SIGKILL. While it lives, the release must return false and the mode must stay. After it dies, the release must return true, the mode must be off, and the lock must be free again. Second, opening at 9600 must report 9600 before the client changes anything. Client changes of speed and CSTOPB must read back correctly, and a device must return nullopt.